Reading numeric values from table text is slower than it needs to be. Every number goes through the general-purpose text-to-double conversion, even though table values are short: a sign, some digits, an optional point and decimals, and perhaps a trailing "#". Reading these values should be quicker, but the resulting double must stay bit for bit what the library conversion produces today, for every number of digits on either side of the point. Longer numbers must still be read correctly, and -0.0 must keep its sign.

Today ReadValue walks the text as a string_view. It strips a leading minus, uses DigitsAtStart to find the integer digits and again for the decimals after an optional point, and checks that whatever is left is empty or exactly "#". Once the text is accepted, it hands the sign, digits and point to std::from_chars with chars_format::fixed. That call is correct, but it is the costly part. The scan has already touched every digit, so the conversion goes over them all a second time, in a routine built for arbitrary input.

My plan is to build the integer value of all the digits during the scan itself, across both sides of the point, in a std::uint64_t. When the integer and decimal digits together number at most 15, that integer is below 2^53, so a double holds it exactly. Every power of ten up to 10^22 is also exact as a double. IEEE division of two exact operands returns the double nearest the true quotient, and that is exactly what from_chars returns. So digits divided by a small table of powers from 1e0 to 1e15 gives the same bits. I rule out the obvious alternatives, such as multiplying by 0.1 per decimal or summing scaled digits, because they round more than once and would drift from from_chars. Above 15 digits I keep the from_chars call as a fallback, since tables probably never write such numbers and correctness matters more than speed there. Past 19 or so digits the uint64 accumulator wraps, but it is unsigned, so that is defined behaviour, and its value is ignored on the long path.

To build the value in one pass, I switch to a pair of char pointers and a small lambda. The lambda reads a run of digits, folds them into the accumulator and returns the run as a string_view, so integerDigits and decimals still point into the text as before. The "#" check becomes a test that exactly one character remains and that it is '#'. I pull a small IsDigit helper out so that DigitsAtStart and the new scan share it. The sign matters at the edges. I apply it after the division by negating the magnitude, so "-0.0" yields -0.0, which is what from_chars gives. "1." has a point but empty decimals, so it divides by 1e0. The end of the fallback range must still stop before a trailing point or "#", as it does now.

The "Kind" handling for blanks and not-calculable values happens before this code and does not change. Rejection of empty integer digits and of stray trailing text must behave exactly as before.

A test should compare bit patterns, via std::bit_cast, against std::from_chars applied to the same text. A tolerance is not enough, because the whole claim is exactness. It should include fixed cases on both sides of the 15-digit limit: fifteen nines, 9007199254740993 (above 2^53), 0.000000000000001, 1.000000000000001, a 16-digit value with decimals and 0.30000000000000004. It should also cover -0.0 and 0. On top of those, a seeded random sweep of signs, integer lengths and decimal counts should exercise both paths many thousands of times.